The option-parsing fuzz check stops once a "reg add" command line's options are parsed, so the type name and data string that "reg add" goes on to interpret are never checked. The check should carry through to type and data parsing, so bugs there are found too.

Right now CheckOptions builds an argument list from a selector-chosen operation and fuzzed words, parses it, and checks that flags such as force, subtree and file show up only for the operations that accept them. For "add", that is where it stops. options.type and options.data are never fed to the type and data parsers, so the fuzzer never reaches that code. I want the "add" path to continue: when r::ParseTypeName accepts options.type, check that r::TypeName of the resulting type equals the input under platform::FoldCase. That makes the name mapping round-trip case-insensitively. Then pass the type, options.data and options.separator to a data check.

I am declaring CheckParsedData ahead of CheckOptions so the per-type data check can stay with the other data helpers further down the file. I still need to confirm that its definition exists and covers every type ParseTypeName can return. An unparsable type name is simply skipped, because rejecting it is valid behaviour and not something to assert on.